Layout documents carry a printer settings block, but the Qt printing layer can neither write one nor read one back. A saved layout therefore loses the printer it was made for, along with its orientation and paper size. I want to save the current printer's name, orientation and paper, including custom sizes, into that fixed-size block. Loading a document should make that printer current again and restore its paper. A damaged block, or one naming a printer that is not installed, must leave the current printer alone. Long or non-Latin printer names must survive intact.

The paper code already works against the current printer. GetPrinterPaper fills a TPrinterRec with orientation, paper code and length and width in 0.1 mm. SetPrinterPaper converts the rec back to a QPageSize and applies it through the backend returned by printerBackend(). PageSizeFromPaperCode turns a code, and for the user size a length and width, into a QPageSize. Nothing packs this state into the binary block that layout documents store, and nothing unpacks it, so printer choice cannot round-trip through a saved file.

I will write the block by hand, little-endian, at fixed offsets, with small put16, put32, get16s and get32 helpers. A struct memcpy or a QDataStream would give less control over padding and byte order. The layout is 68 bytes, and the header comment has to spell it out:
- a 32-byte zero-padded name,
- version, driver version, the block's size and extra bytes at offsets 32 to 38,
- the field mask at 40,
- orientation, paper code, length, width, scale, copies, paper source and resolution as 16-bit values from 44 on.
The mask always claims orientation, paper size and print quality. It adds length and width only when the paper code is PaperSizeUser. Values go through clamp16 so that oversized numbers saturate instead of wrapping. Scale is written as 100, copies as 1, and paper source as 0. GetPrinterDevMode returns an empty array when the backend has no settings or GetPrinterPaper fails.

The name needs care. The field holds at most 31 UTF-8 bytes plus a terminator, and cutting the encoded bytes could split a multibyte character. Instead I chop the QString one unit at a time until its UTF-8 form fits, then copy it with std::copy, so <algorithm> must be included. DevModeDeviceName reads up to the first zero byte of the first 32 bytes. It returns an empty string for blocks shorter than that.

SetPrinterDevMode has to do all its checks before it touches the backend. Otherwise a bad block could switch printers and then fail. In order, it rejects:
- blocks shorter than 52 bytes,
- a declared size under 52 or larger than the data,
- a name for which PrinterExists is false,
- a paper code that PageSizeFromPaperCode cannot turn into a valid size, using length and width only for the user size.
Only after all that does it call selectPrinter, require hasSettings, set orientation when the mask has that bit, and set the page size. It reports false if either setter fails. The header also needs declarations for DevModeBlockSize, GetPrinterDevMode, DevModeDeviceName and SetPrinterDevMode.

A few edge cases matter. Paper codes are read signed, so garbage such as 9999 simply fails validation. The size field is read as unsigned 16 bits, so a huge declared size is caught by the comparison against the data length. Orientation counts as landscape only when it equals OrientationLandscape and falls back to portrait otherwise.

The test should use the fake backend. Select a second printer, set a user paper of 1270 by 890 in portrait, and take the block; its size should be DevModeBlockSize and its name should be that printer. Then change both printers' settings, make the other printer current, apply the block, and check that the printer, code 256, the dimensions and the orientation all come back. Next, feed in an empty block, a truncated block, a renamed printer, a corrupted size and a bogus paper code, and confirm each returns false with the current printer unchanged. Finally, a long Japanese name should yield a prefix of at most 31 UTF-8 bytes, and having no printers should give an empty block.